The checks on a device configuration keep their own copy of what each meter setting may hold: ranges, choice lists, switch values, limits for reals. The driver already describes the same settings. Today these two descriptions can drift apart without anyone noticing. A configuration could pass validation yet be refused by the meter, or be refused here even though the meter accepts it. The limit read-back has the same gap. The meter's settings should be checked against the driver's own description of what the meter accepts, so the model and the meter agree in one place.

Right now every rule in BuildRules carries its own bounds. IntIn has literal ranges: measurement.range takes 0 to 7, averageCount 0 to 100, filterXval 2 to 9999 (or 0), header 1 to 1000 (or 0), coefficients ±99999. limitCount is a hand-written "2 or 4". RealIn and Real use literal intervals or plus or minus MAX_REAL_MAGNITUDE. Flag means "0 or 1" wherever it is used. Each of these numbers repeats something the driver's settings table should already know. If the two disagree, the model's rules and the meter silently part ways.

I want each rule that guards a meter setting to name the row of the driver's table it belongs to, and to ask the driver whether the value is taken. So I'm replacing IntIn, RealIn and Real with Takes and TakesReal. They take a Setting id instead of bounds and call hv7418::Meter_SettingTakes. The zeroToo escape stays, because several fields hold 0 before the first read-all and that value has no meaning to the meter. TakesReal keeps the std::isfinite check first, so NaN and infinities are still rejected whatever the table says. I could keep IntIn and feed it bounds pulled from the table. But that only works for intervals. Choices such as the limit count, and whatever form a row takes, belong to the driver, so asking it directly is simpler.

Not every field is a meter setting. The readout.allValues, valuesOnly and statistics flags belong to the program itself, so they keep a plain Flag. I'm rewriting Flag to test v == 0 || v == 1 directly, without going through a range helper. Every other former Flag use maps to a meter row: the load type, continuous, resolution, the logger, envelope and limit-check states, the print items, the access rights.

Some mappings need care. All four limit values share the LimitValue row, and the five printer item switches share PrintItem. logger.selectedCount is a count of stored values, so it is bounded by the BlockSize row. readout.fromMemory and toMemory become RecordNumber with zeroToo, because record numbers probably start above zero while 0 still means "not set". That is a real change from the old 0 to 20000 check, and I need to confirm it against the table. The temperature scaling splits its four values into two signal inputs (VoltageInput or CurrentInput), then two ScaledTemperature values. selectedBlock and selectedStore move from LOGGER_BLOCKS and STORE_NAME_COUNT bounds to the LoggerBlock and StoreNumber rows; the table must agree with those constants. The autoRangeHigh pair rule copies r.back(), so it keeps working as long as Takes still returns a Rule.

Outside this file, the transfer code's KeepLimitInModel decides whether a read limit fits the model by comparing against MAX_REAL_MAGNITUDE. It has to ask the same LimitValue row. Otherwise a limit could pass the read and then fail the rules, or the reverse. Its comment should describe the meter's limit, not the model constant. This file no longer uses MAX_REAL_MAGNITUDE, and other uses of it probably need a look.

Tests should pin down several things. For a sample of rules, a value at the edge of its table row is accepted and one just past it is refused. For a Takes or TakesReal rule, zero passes whatever its table row says only where zeroToo is set. NaN and infinity fail every real rule. The readout flags still take exactly 0 and 1. limitCount takes only what the LimitCount row allows. A limit read beyond the LimitValue row is put back to its previous value and reported under the rule's name. The rule names themselves must stay unchanged, since trouble messages and any saved expectations refer to them.